When the calibration lookup refuses a lens and measuring-range pair, every delivered frame retries the pair and logs the refusal again, so a running stream floods the log. Each frame also rebuilds the calibration file's path from the program directory, though that path never changes. The sensor temperature for conversion is defined separately by the document side and by the lookup, and the two must agree for a value to convert back unchanged. The save functions' description is also inaccurate about when they fail. A refusal should be logged once, and per-frame work kept small.

Today `deliver_frame` calls `lookup_.prepare(calibration_path(), job.selection)` for every frame, and `calibration_path()` is a static helper that returns `program_directory() + "/ad_temp"` each time. So every frame builds a new string and asks for the program directory, which probably costs more than needed. When `prepare` fails, nothing stops the next frame from repeating the same attempt with the same pair, and the refusal is logged again each time. In `prepare_document` the same path is computed again and stored in `calibration_`, but that member is only ever checked with `empty()`. It is really a flag that says whether the document has loaded the calibration.

I fix the path once in the constructor as a const member, `calibration_file_`, and use it in both `deliver_frame` and `prepare_document`. This keeps the path stable for the lifetime of the object, and the helper and its declaration go away. I replace `calibration_` with `bool calibrated_`, which says what the checks in `prepare_document`, `set_len_and_meas_range` and `save` actually test. The refusal itself is better handled inside `AdLookup::prepare` than in the stream. The lookup already compares path and selection to skip work, so it can also remember the last refused pair and return false without retrying or logging. It must forget that pair once a prepare succeeds, so a later failure of the same pair is logged again.

`kSensorTemperature` is defined twice, once here and once in the lookup's source. I move it into the shared header next to `Selection`, with a note that the document and the lookup both convert at that temperature. That way the two definitions cannot drift apart. `kBlankTemperature` stays local.

The save functions fail while `calibrated_` is false, which means until the first connect, not until the first captured frame. Their header comment should say that. The registration comment should also warn that a callback already running may finish after the replacement returns. The frame-delivery test currently waits for nearly every frame to be announced, which is fragile on a loaded machine where the callback thread skips ahead to the newest frame. It should instead require at least `kFrames / 2` announced frames and keep the checks on thread identity and the upper bound. A further test could pin down that a refused pair is logged only once across many frames.